Every layer that uses a sound currently builds its own frame controls for that sound, sized to the sound's longest note in that layer only. A document with many layers repeats the same work and holds several copies of the same controls. Each sound's controls should be built once per document and shared across all layers rendered with the same bank.

In plan(), LayerStream::State goes over its sounds and gives every entry with nonzero frames a fresh make_shared FrameControls. That object is built from the sound, its vibrato and tremolo tables, entry.frames and the profile. The object lives only in that layer's state, so two layers that use one sound each build their own copy. I mean to keep a shared cache on the DocumentBank and reach it through shared_controls(). It will hand back the existing controls for a sound and profile, or build them with the current lambda. The cache should probably keep whichever controls cover the most frames, so one object serves the longest note in any layer. That needs a look when I write the cache's get().

Sharing the controls alone does not make the voices share columns. Voices share columns with the controls only when they read the very same table objects, matched by identity, so equal contents are not enough. After the lookup I therefore reset entry.vibrato_table and entry.tremolo_table to the controls' own tables, which needs the two new accessors on FrameControls. The cache has to be keyed on profile as well as name, because the controls are built for a profile. Tests should check three things: two layers that use one sound get the same controls pointer, a longer note in a later layer still gets controls of sufficient length, and the rendered output stays unchanged.